The material-picker forms build their SQL filter text by pasting in user-typed search text, category codes and key values as quoted literals. Filters should carry those values as bound parameters instead, so that a name containing quotes or wildcard characters matches as typed rather than breaking or bending the query.

Right now the issue-detail form's header declares loadmaterials, categorycondition and searchcondition in terms of QString. categorycondition splices likeprefix(code) after an open quote, and searchcondition appends "a.mname like '%" plus likeprefix(text) to constcon. constcon sits in the shared base class, which is becoming a DbStatement, so searchcondition can no longer return a string built from it. I mean to switch all three to DbStatement and have the bodies use likestart. That keeps one filter type running from the base class through showsqldata. The alternative is to keep strings and tighten the quoting, but that would leave this form as the only one still escaping literals while its siblings bind them.

The header only changes signatures. The bodies and callers such as TreeView1Change need the same types, and loadbatches should bind mid too. I should confirm that DbStatement reaches this header through the base header's include. Tests should check three cases. A name containing an apostrophe or % matches literally. The name search still adds a leading wildcard, which the old '%' did, probably through likestart's third argument set to true. The category prefix still matches codes that start with it for every pricemodal branch.